A few statements in the live analysis code are wrapped differently from how the project's formatter would lay them out. That noise shows up whenever someone formats the file. The code should match the formatter's output exactly, so format runs leave it untouched and real changes stay easy to review.

In `AnalyseTick`, the erase that drops the oldest tick's frames from `m_history.onsetStrength` sits on one long line. In `ChooseTempoOverHistory`, the `std::find_if` over `kCorrections` breaks after the iterator pair, so the lambda ends up on its own line. Neither matches the formatter's choices. The first line runs past the column limit, and the formatter would wrap it just after `erase(`. The second fits, probably within 120 columns, if the break comes right after `find_if(` with all three arguments on one continuation line. I apply the formatter's layout as it is rather than tuning it by hand, so the next run is a no-op.

Nothing changes in behaviour. The erase range stays `begin()` to `begin() + kFramesPerTick`, and the `kSameRatio` comparison is unchanged. The test source gets the same kind of rewrap. In the header I also move the `ChooseTempoOverHistory` declaration, with its comment, so it no longer sits between `TakeTrackedBars`'s comment and that declaration. I also note in that comment that the grid's tempo has to hold through the 24 s. The existing tempo tests only need to pass unchanged, and a format check should report no differences.